The source under platform/ has no consistent layout. Headers are included in differing orders, with standard headers sometimes ahead of project headers and project headers not alphabetized. Some lines run far past a reasonable width, brace initializers are spaced differently from file to file, and trailing comments are padded by hand to line up. Reviews get noisy and every edit invites unrelated whitespace churn. I want one mechanical style applied across these files, including the menu tracking code, with behavior left unchanged, so that formatting stops being a matter of taste.

Right now the menu tracking file opens with the standard headers cctype, string and vector, followed by the project headers. Other files in the same tree mix the groups up further. In the combo control, defproc comes before the text headers, focus sits between draw_text.h and font.h, and text.h sits between paint.h and winpos.h. Within the menu file itself, send_select builds its flags on one very long line, open_pull_down has long create_window_ex and set_window_pos calls, and is_release and is_mouse are single long boolean returns. Brace initialization is written tightly, as in Point{...}, MenuHit{...}, MenuLoop{} and Rect{0, 0, 0, 0}. The comments on the members of MenuHit and MenuLoop are padded with extra spaces so that they line up.

None of this is a bug. The cause is that the code has been formatted by hand, each file a little differently. The fix should therefore be mechanical, probably by running a configured formatter over the files rather than tidying them one by one. A hand pass would drift again on the next edit. A tool-defined style can be re-applied and checked automatically.

The style I am settling on keeps the file's own header first, then the project headers sorted alphabetically, then a blank line and the standard headers last. Long expressions wrap at a fixed column. Continuation lines start with the binary operator (the leading "|", "||" or "&&") or with "=" when an assignment breaks. Brace initializers get inner spaces, as in Point { anchor.right, anchor.top } and MenuLoop {}. Trailing comments sit one space after the code instead of being aligned. I am choosing not to align comments on purpose. Aligned blocks force whole groups of lines to change whenever one member name grows, and that is exactly the churn I want to avoid. Short one-line function bodies, such as the style helpers in the combo control, get expanded into normal blocks. notify stays on one line, so it is probably under whatever short-function threshold the style allows.

The one change that could have a real effect is the new include order. With standard headers now after the project headers, any project header that silently relied on vector or string already being included would stop compiling. That is a good thing to surface, because it means that header is not self-contained. If it happens, the fix is an explicit include in that header, not undoing the new order. Everything else should be whitespace only. I need to make sure no token changes, especially in the wrapped conditions in on_mouse, on_key and mnemonic_item, where a misplaced parenthesis would change precedence. The wrapped while condition in mnemonic_item keeps its full chain of checks inside the parentheses.

Other files change the same way: the combo, scroll and window sources get the same include grouping, the same wrapping and the same brace spacing. The whole tree should be formatted in one go so that later changes start from a clean baseline. The code inside namespace plat keeps its current indentation.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no behavior is meant to move. Two checks are worth making routine. The first is that running the formatter a second time produces no further edits. The second is that a whitespace-insensitive comparison shows only the moved include lines. A check in the build or review process that rejects unformatted files would keep the tree from drifting back.